The command-line view and row-command builders take the application's mutable parameter block, but all they need is to look up the ffmpeg and ffplay executables. Callers therefore must hold a writable copy of the application parameters just to render a command. These builders should depend only on read-only tool lookup, so they are easier to call and test.

Right now RowCommandText and BuildCmdLineView take a non-const TAppParams reference. They pass it through NoRowBuild into GetEncodingParams, and that only calls GetFFmpegExe and GetFFplayExe on it to fill ep.ffmpeg and ep.ffplay. The header forward-declares TAppParams just for this. The mutable reference is wider than what is used, and it ties the view to the whole parameter struct. Since GetEncodingParams and PreviewPlayer are moving to a const ToolLocator reference, I'm switching these two declarations to match. Otherwise they would need an adapter or a second overload, and that would keep the old coupling. The forward declaration changes to class ToolLocator.

The default quoting argument and the placeholder constants stay as they are. Every caller of these two functions, probably the main window and the conversion path, has to pass a ToolLocator now, so those sites still need a look. A test should build a ToolLocator with known executable paths and check that RowCommandText and BuildCmdLineView produce the same text as before. That includes the no-row placeholder build and a chapter row.